The benchmarks only time redrawing the board onto a canvas that already exists. Nothing measures what happens before the window first appears: building its canvas, circle stamps included, and drawing the loaded board once. We want that startup cost measured at both scale factors, reported in milliseconds, so regressions in time-to-first-paint show up alongside the existing drawing benchmarks.

Today BM_draw_tavrel creates its canvas outside the timed loop and only times draw_tavrel against a prepared BoardState. BM_fill_reference gives a baseline fill over the board's bounding box. Neither captures canvas construction. Constructing the canvas is probably where the circle stamps get rendered, and it could dominate the first frame. So the new benchmark must build the canvas inside the loop, using window_canvas with the scale taken from state.range(0) and cast to qreal, and then do one draw_tavrel into it. Timing a fresh canvas with a redraw, rather than adding a flag to BM_draw_tavrel, keeps each benchmark's meaning clean.

The empty board is the right input because that is probably what a fresh window loads. I copy the loaded state into a local on each iteration, because draw_tavrel takes a mutable BoardState and may change it. A ClearBox built once outside the loop is fine. DoNotOptimize on the image bits stops the compiler from discarding the work. Registration uses Arg(1) and Arg(2), the same as the others, plus kMillisecond, since building the canvas is likely far slower than a redraw.